The abuse test opens two hundred files in a row and checks that no descriptors, threads or memory leak. For memory it compares the resident set after warm-up with the resident set at the end. Under AddressSanitizer that figure keeps growing even when nothing leaks, so the memory check has no meaning in sanitizer builds. The test should measure memory in a way that stays meaningful under the sanitizer, and its report line should say what it measured.

Today the test takes a reading from ResidentKiB() once the last warm-up file is done and takes another after the last file. It prints both readings as "resident … KiB" next to the descriptor and thread counts. ResidentKiB reads VmRSS. AddressSanitizer holds freed blocks in a quarantine and also keeps shadow memory, and both make the resident set larger with memory that is already freed. Across many files that drift looks like a leak.

I'll add a helper to the hardening utilities, MemoryInUseKiB(). When AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it returns the sanitizer's live heap count, __sanitizer_get_current_allocated_bytes divided by 1024. Otherwise it returns ResidentKiB(). GCC ships no header that declares that function, so I declare it myself. I would rather do this than loosen the test's memory tolerance for sanitizer builds, because the live heap still catches a real leak. Both readings in the test switch to the new helper. The residentAfterWarmUp and resident variables keep their names, and the printout now says "memory in use". The EXPECT checks that compare the two readings probably still need a look to confirm their bounds suit both measures.